The quick filter feels slow on large file lists. Every value it checks is upper-cased in full, and the upper-casing walks the text one byte at a time. Most values are mostly ASCII, such as numbers, dates and Latin names, or whole Cyrillic words. I want the case-folding step to get through these values much faster, with results that stay byte-for-byte the same as Qt's `toUpper` on the same UTF-8 text.

Right now `upperUtf8` takes each ASCII byte through its own trip round the loop, with a compare and a branch. A Cyrillic pair that starts with 0xD0 or 0xD1 is looked up in `kFold.second` and written out. After each pair the loop goes back to the top and works out the byte class again. So a long ASCII run or a Cyrillic word costs one full dispatch per character, and that dominates when the filter runs over every record.

For ASCII I want to handle eight bytes per step with plain 64-bit arithmetic. This needs no SIMD intrinsics, and `memcpy` takes care of unaligned loads and stores. The word is used only if no byte has its high bit set. With every byte at or below 0x7F, adding 0x1F or 0x05 to a byte cannot carry into its neighbour. So (w+0x1F) & ~(w+0x05) & 0x80… marks exactly the bytes from 'a' to 'z'. Shifting that mask right by 2 gives 0x20 per marked byte, and subtracting it cannot borrow. The result does not depend on byte order.

When the word holds a high byte, or fewer than eight bytes remain, I convert a single ASCII byte, so the loop always makes progress, and then go back to dispatch. For Cyrillic, a do-while stays on pairs while the lead byte matches and the next byte is a continuation byte, checking `i + 1 < n` first. Any other byte still goes through the general path.

The test should put every ASCII byte at every position around the eight-byte boundaries, next to Cyrillic and multi-byte characters such as «№». It should compare the output with `QString::toUpper`. The existing malformed inputs must still be rejected.

Separately, the filter can skip values that lack a case-less ASCII byte from the search text, so many values never get converted at all.